The finished claim file can still carry values the payer will reject, and the final segment check does not catch them. These include a practice phone without an area code, a CLM06 or ambulance CRC02 that is not Y or N, and a chiropractic CR208 outside its code list. They also include procedure codes that are not five characters, modifiers that are not two, and diagnosis codes that do not have the shape of their ICD version. I want each of these caught before the file goes out, with a message naming the segment and the bad value.

CodeListFaults walks the built segments and collects one message per broken rule. It already checks places of service in SV1, CTP units and LIN NDCs, but it says nothing about PER04, CLM06, CRC02, CR208, the composite in SV101, or the codes inside HI beyond their upper case. The data-entry checks are gaining friendly messages for these same values (the practice phone, PHY_SIG_ON_FILE, CONDITIONS_APPLY, NATURE_CODE, CPT_CODE, the modifiers, the diagnosis codes). I still want the file-level list to catch them on its own, so that a value taking another route into the file is not sent unnoticed. The header comment of CodeListFaults has to list the new rules too.

I keep these segment rules coarse and written inline. PER04 is checked only when PER03 is "TE", and then it must be exactly ten characters, all digits. CLM06 must be Y or N, so an empty CLM06 is a fault as well. CRC02 must be Y or N only on CRC*07. CR208 must be one of A, C, D, E, F, G or M. For SV1, I split SV101 with Components: the second component must be five characters long, and any non-empty modifier in the third through sixth components must be two. For HI, every element whose second component is non-empty is judged. The qualifiers ABK and ABF mean ICD-10, which needs three to seven characters, an upper-case letter and then a digit. Anything else is treated as ICD-9, which needs three to five characters, either all digits or a V or E followed by digits. An HI element with no code component is skipped. Using std::isupper and std::isdigit here means I should check that <cctype> is included.

The tests should pin each source error to its message and to the segment the file check would flag. That covers a four-character CPT_CODE and a one-character MOD1 (SV1), "12.3" as an ICD-10 code (HI), a phone of "555-0142" or empty (PER), and PHY_SIG_ON_FILE "YES" (CLM).